The port's character-by-character wait returns 0 for several different reasons: the time ran out, the port closed or the far end hung up, or the program ended. Callers such as the modem line reader cannot tell these apart. A hung-up line therefore looks like a slow modem, and callers fall back on their own clocks and quiet periods to guess what happened. Callers should have a public way to wait on the input through a per-character step and learn exactly which of these ended the wait.

Today the private WaitFor runs a loop over the input. It breaks when Step reports a found number, when the timer expires, when Application().Terminated(), when PortState_ is no longer psOpen, or when InputEnded(d) reports the input gone. It also returns 0 early if the port is shutting down, unusable or in psShuttingDown. Every one of these paths except the found one returns 0, so the caller is left with only the number. The modem code works around this with its own steady_clock deadlines and a collector on OnWaitChar, which is guesswork.

I will keep WaitFor as the single implementation and give it an optional TWaitEnd pointer that defaults to nullptr, so existing callers like WaitForString stay unchanged. When no pointer is passed, the outcome goes into a local that is ignored. A new public WaitForInput takes the end by reference and forwards to WaitFor, and WaitStep moves to the public section with it. The outcome starts as wePortClosed so every early return reports a closed port. It becomes weFound once the port is usable, which also covers the "no Step, return 1" case. After that, each break other than the found one sets its own reason: weTimedOut when the timer expires, weTerminated when the program ends, and wePortClosed for a state change or ended input. A text seen in the same tick the timer expires still counts as found, because the found check stays ahead of the timer check.

Tests should pin four outcomes. A far-end hangup must give 0 with wePortClosed and not weTimedOut. A close from another thread must also give wePortClosed. A short wait with no input must give weTimedOut. The awaited character arriving must give its number with weFound. The modem line reader can then rely on these outcomes instead of its clock heuristics.